Job strings carry the password in plain text, but the builders return them as ordinary strings. Those strings linger in memory after use. Job strings should be wiped the way passwords are. This scripting test must keep building its legacy and current jobs and passing them to the run subcommand.

Right now the scripting test stores the result of app::BuildEncryptJob<std::string> straight into a std::string, once for the current container (parameters {2, 32, 16, true}) and once for the legacy one. The builder is about to return a wiping secret string, JobString<String>, and take the password as a string view. At that point the plain std::string initialisation probably stops compiling, or at least depends on a conversion I do not want to rely on. The test still needs a plain std::string for Run's argument list, so the test should say so explicitly: construct the std::string from the job's view().

The copy does hold the password, but here it is only kPassword in a test fixture, so that is acceptable. The kPassword argument itself should convert to the new view parameter without changes. The unit tests that round-trip the builders, and the command-line Encrypt path, must adapt as well. The test's expectations stay the same. Both runs must return status 0, and both containers, gui.lock and old.lock, must be readable afterwards.